A layout tree with tens of thousands of nested splits, such as one built from the long split lists of a damaged layout file, can overflow the stack when the layout editor converts its ratios, moves a divider or exports it. Such a tree should load, edit and export without crashing.

Today convertVerticalRatios recurses once per split, flipping vertical ratios and rebuilding the node from both converted children. A 50,000-deep chain therefore needs 50,000 stack frames. collectPositions and applyDividerPositions also walk every split recursively when a divider moves. I am replacing the conversion with an explicit work stack. Each split is pushed twice: first to schedule its children, right then left so left is handled first, and then again once both are converted, when it pops two results and builds its new node. The order has to stay left before right so the rebuilt tree is the same.

For the divider walks I am not making them iterative. An edit can never name a path longer than kMaxPathLength, so both functions can stop below that depth and leave deeper splits at their own ratios. That keeps recursion bounded by the path limit. The test builds a gridTree with 50,000 splits at 0.7 and converts it. It then checks that a vertical ratio reads 0.3, that moving the root divider works, and that the exported tree still has depth 50,000, which probably also relies on depth() not recursing.